Every module's log lines come out under Qt's default logging category, so there is no way to turn one module's chatter (or the serial trace) on or off with QT_LOGGING_RULES. Each module should be able to log under its own named category, with the "[V]/[D]/[E]/[W]" tags and the "name: " prefix kept. Modules that pick no category should keep logging under the default one, as today.

Today BaseModule::vlog/dlog/elog/wlog prefix the module name and forward to the PrintLog singleton. PrintLog writes through qInfo/qDebug/qWarning, which always use the default category, so filter rules cannot tell one module from another. I plan to give PrintLog a static write that takes a category and a level. It checks isEnabled for the matching message type (V is info, D is debug, E and W are warnings) and logs through a QMessageLogger bound to that category's name. PrintLog's own vlog etc. pass the default category into it, so they behave as before. BaseModule stores a pointer to a category, set to QLoggingCategory::defaultCategory() in the constructor, and a setter changes it. A pointer avoids copying the category, but the category it points to has to outlive the module. A Q_LOGGING_CATEGORY function-static is fine for that.

A test should install a message handler, give a Recorder a test category, and turn off that category's info lines. It should then check that the warning line arrives as "test.recorder [W] recorder: kept", the silenced vlog line does not arrive, and PrintLog's own vlog still lands under "default".